Today a link that sits idle holds one of the server's max_connections places indefinitely. Once every place is taken by clients that went quiet, each new client is turned away with "too many connections". A client that sends requests without reading the answers probably makes the server hold ever more output for it. The rest of a too-long line is cut off a fixed second after the refusal, even from an honest slow sender. I want a settable idle timeout (--idle-timeout, defaulting to five minutes). Quiet links should give way to new ones. Output held per link should be bounded. A refused line's rest should be dropped for as long as it keeps arriving.

Right now each Link is just a descriptor, a thread and a done flag. The acceptor compares links_.size() with max_connections and turns the new link away as soon as the limit is reached. Once a request line passes max_line, its remaining bytes are read and thrown away, but only for kDropTime, a fixed 1000 ms after the answer. The server never asks how long it has been waiting on a client. So a client that opens a link and then stalls, whether before a request, partway through one, or while leaving its answers unread, keeps its thread and its place for good. The system's own client reopens its link on its next request, so shutting an idle link costs it nothing. Keeping idle links alive is what locks newcomers out.

I'll record in each Link how long it has been waiting on its client. That goes in an atomic waiting_since, holding kAtWork while the link is busy, along with a reading flag that says whether the wait is for a request or for the client to take an answer. Every wait goes through a single helper, wait_on_client, which polls for the requested events with a deadline. The serving thread can then close the link itself after idle_timeout. When it was waiting for a request it first sends an error answer with id none explaining why. Answers are written as they are produced, grouped up to kBatch while more request lines are queued, and the link is not read again until the client has taken them. That caps what a link holds at its unread line plus kBatch and one more answer. I'm splitting the answering into answer() and send_answers() so serve() stays readable.

A full server should now evict before it refuses. make_room() runs under mu_, looks for the link that has been waiting longest and at least kMakeRoomAfter, and takes it. Without that minimum, a link that paused for a moment between two requests could be closed for no good reason. I deliberately avoid putting the per-link timestamp under mu_, because then every read and write would have to take the lock. Instead the acceptor claims the link with compare_exchange_strong, swapping its timestamp for kClosedToMakeRoom. A link that starts working in the meantime fails that exchange and is left alone, and the loop moves on to the next candidate. The client gets the explanatory line only if it was waiting to read a request, since one that isn't taking its answers wouldn't take that line either.

A link closed to make room stays in links_ until its thread finishes. Counting links_.size() would therefore still see the server as full, so I add a closing flag and count only links where it is false. Because std::atomic members can't be copied, Link can't be built with a brace initializer and pushed back. It needs emplace_back followed by setting fd, and the fields need default initializers. ticks() clamps to at least 1 so that a real timestamp can never look like kAtWork.

For dropping the rest of a refused line, I'm swapping the fixed second for two settable members. drop_gap caps the pause between reads and drop_time caps the total time after the answer, so a steady slow sender gets through and a stalled one gets closed. idle_timeout, drop_gap and drop_time become ordinary members set before start(). That lets razud-standin expose --idle-timeout and lets tests shorten all three. The standin option parsing still needs checking for the new flag.

The bounds tests that currently run against the standin process belong in a new in-process test file that uses short times. It should cover a slow sender making many short pauses, which still gets an answer to its next request. It should cover a sender whose pause exceeds drop_gap and one that keeps going past drop_time, both of which get closed, and never earlier than those limits. It also needs to check that an idle link is closed after idle_timeout with the error line, and that a connection beyond the limit replaces the longest-waiting link rather than one that is busy.